The loop that prints the desktop across a grid of printer sheets is written twice. The interactive print path has one copy, and the batch routine that prints to PDF sheets has another. For each sheet, both copies re-centre the projection on the sheet, redraw the interpret, and start a new page between sheets. Each file also has its own copy of the helper that triggers a redraw. I want one shared sheet-printing routine that both paths use, so the two outputs cannot drift apart. The interactive path must keep updating its dialog caption on each sheet.

Today TPrint::PrintDesktop reads PageCount and GetScale from the TPrintPages grid and walks the sheets. It skips any null page. It centres the device projection on each sheet with ChangeProjection, runs the interpret through On_tm_ReView, and calls NewPage between sheets but not after the last one. Before drawing, it also updates the live dialog's caption with the sheet number. PrintOnSheets in the PDF code does the same loop without the caption. It calls grid->GetScale() inside the loop rather than caching it once. Both files keep an identical file-local RunInterpret.

I plan to lift RunInterpret out of the anonymous namespace and add PrintSheetGrid next to it. PrintSheetGrid takes the interpret, device, grid and an optional callback, and returns the page count, which PrintOnSheets needs. The caption update is the only per-sheet difference, so the callback fits better than a flag or a dialog parameter: the print engine stays free of UI concerns. The callback receives the index and count, and PrintDesktop keeps reading the sheet number from Printer().PageNumber() as before. The callback runs only for non-null sheets, before the projection change, which matches the old order. The PDF side passes no callback, so its call site needs a default argument in the declaration. I also need to declare both functions in print_job.h, which the PDF file will include, and remove that file's duplicate RunInterpret.

A test should pin down three things: one NewPage per sheet except the last, null pages skipped (including no callback call for them), and the returned count equal to PageCount even when some pages are null. It should also check that scale is read once and applied to every sheet.